The single-instance check refuses to let the program start when its lock file cannot be created, for example when XDG_RUNTIME_DIR points at a directory that cannot be written. It should fall back to /tmp in that case. If no lock file can be made anywhere, startup should be allowed rather than blocked.

Right now lockPath picks a single folder: XDG_RUNTIME_DIR if it is set and non-empty, otherwise /tmp. The constructor opens one file there. If that open fails, fd_ stays -1, and first() returns fd_ >= 0, which is false. So a failed open looks the same as another instance holding the lock, and the program wrongly refuses to run. I want to try the runtime directory first and then /tmp. That means building the name from a given folder instead of choosing the folder inside the helper. To tell the two failures apart, I add a flag that is set only when flock with LOCK_NB fails. first() then returns the negation of that flag, and the header comment says that a missing lock file lets the program start.

A test should check three cases. First, an unwritable XDG_RUNTIME_DIR falls back to /tmp and still detects a second instance. Second, when both locations fail, first() returns true. Third, a held lock still makes first() return false. The destructor probably closes fd_ only when it is valid, but that still needs a look.